Every time I start kelvomar in a window I have to retype my preferences: scale, palette, scaling, speed, and so on. Full screen and a window I resized are forgotten at exit. There is also no way to set the window to an exact pixel size, and no way to make the sound quieter short of muting it.

I would like a settings file, by default $XDG_CONFIG_HOME/kelvomar/kelvomar.conf, or another one chosen with --config FILE. It should hold the window's options as 'name = value' lines, and the command line should override anything in it. Full screen and the window's size should be written back to it at exit. Please also add --size WxH and --volume N (0 to 100).

Right now ParseCommandLine is the only source of options. Each valued window option is validated inline in its own branch: --scale accepts a whole number from 1 to 20, --scaling accepts sharp or nearest, --palette accepts white, green or amber, and --speed goes through ParseSpeed. Each branch writes its own "needs ..." message when the value is missing and its own "is not ..." message when the value is wrong. Nothing is remembered between runs, and Options has no field for an exact window size or a volume.

A settings file has to accept the same names and values, with the same checks. If I copied the validation into a file reader, the two copies would drift apart. So I will pull the value handling out into one place. A small table pairs each valued setting's name with the phrase for what it needs, and one function sets that setting from a string and returns an empty string on success or a one-line complaint on failure. The command-line loop finds any "--name" in that table, gives "needs" from the table when the value is missing, and prefixes "name: " to the complaint. That keeps the existing messages word for word. A public SetSetting serves the file reader. It also accepts fullscreen and mute, which on the command line are bare switches but in a file need yes or no, and it reports "unknown setting" for any other name. ParseCommandLine gains a starting Options, so the file's values sit underneath and the command line wins.

The new options are size and volume. Size is WIDTHxHEIGHT, split at the first 'x'. Each side goes through a bounded whole-number parse: at least 160 wide and 100 high, at most 16384 on either side. Because that parse checks the range before casting to int, no out-of-range value can wrap. Volume is 0 to 100. There is one interaction to get right. Setting scale clears any size, so "--scale 4" beats a size remembered in the file. Setting size simply stores it, and the window host prefers it over scale. The usage text gains --size, --volume and --config, plus a paragraph describing the file.

Some edge cases follow from the shape of the parser. "800x" fails, and so does "x600". "800x600x" fails too, because ParseWhole insists that the whole string is consumed. The mixed-case "800X600" has no lowercase 'x', so it is rejected. Yes/no accepts yes, true, on and 1, and no, false, off and 0, all in lowercase only. --config joins the file-name options, so it also rejects an empty value.

Other parts need to change alongside this. Options gets the size, volume and configPath fields. Main gets a step that picks the file, reads it into an Options, and parses argv again over it. That step should skip the default file for headless runs, which must stay the same for everyone. The window host has to report its full-screen state and windowed size, so it can be written back at exit, and it has to honour an exact size when one is given. Reading and writing the file itself belongs in a separate settings unit, which still needs writing and a look at how it treats a missing file.

Tests should pin down several things. The old command-line messages must be unchanged, for example "--scale needs a number" and the "is not a scale from 1 to 20" complaint. The size bounds need checking on both sides: 159x100 and 160x99 rejected, 160x100 and 16384x16384 accepted, 16385 on either side rejected. Volume must accept 0 and 100 and reject 101. SetSetting must accept yes and no for fullscreen and mute and reject anything but the eight words listed above. An unknown name must give the "unknown setting" message. Command-line values must override a starting Options. Finally, --scale must clear a size given in the starting Options.